The Keyword table's column list is crammed onto two lines, so it is hard to read and diff. It also never says why its Type column is kept on update. It should read one column per line and state that reason.

Today the kColumns array for CRecordTable<CKeyword> packs RowID, RefID, Name and the Type integer column onto one line, with Created and Modified trailing on the next. The Type column carries the KeptOnUpdate flag. Nothing says why, and the intent is easy to miss in the clutter. From the flag's name, an update probably leaves Type alone, which matches the idea that a keyword stays in the list it was created in. I will put each column on its own line, in the same order, with the same arguments and the same "Keyword" table name. I will add a short trailing comment on the Type entry giving that reason.

The behaviour is unchanged, so no test needs to change. Existing table tests should still pass as they are. While documenting columns, I will also reword the comment on the get member of the column descriptor. It will say that get returns the record's field, and that this covers both Field and RowID columns, not only Field columns.